When a criterion rotation follows another in the same group (after a PROMAX prerotation, or as a later entry of a ROTATE= list), the orthogonal or oblique transformation matrix it stores and prints covers only that last step. It should be the full transformation from the unrotated pattern, as Procrustes already reports it. Otherwise, users who check that the unrotated pattern times T gives the rotated pattern get the wrong answer. Related gaps: RITER=0 resets T to the identity and so drops any earlier rotation, and a Procrustes rotation with fewer than two factors gives no note at all.

Today `CriterionRotate` runs the engine, and `takeResult` overwrites `ps.transform` with the T of this rotation alone. `printOrthogonalSolution` and `printObliqueSolution` then print that matrix as the transformation. `TargetRotate` behaves differently. It asks its own local `followsAnother` whether the rotation continues an earlier one, and if so it composes its T with the saved previous one. So two rotation paths disagree about what "the transformation" means. The `leaveUnrotated` path for RITER=0 makes things worse, because it writes an identity over `ps.transform` and throws away whatever an earlier rotation had built up.

The fix is to compose in the criterion path the same way the target path does. I'll lift the predicate out of the target file into a shared `followsAnotherRotation(const StepOptions&, int)` next to `hkPowerFor`, declare it in that header, and have both paths call it. In `CriterionRotate` I copy the m×m `ps.transform` into `previous` before `takeResult` overwrites it, then compose with `composeTransform` from `target_rotate.hpp`, reusing the routine the Procrustes path relies on.

Where the composition happens matters. On the oblique side, `FinishOblique` derives the Harris-Kaiser Phi from this rotation's own T, so composing must wait until after that call. Doing it inside the two print functions satisfies this, since the oblique function calls `FinishOblique` first and composes only afterwards. The orthogonal function composes before it prints and before `varianceExplained`. `RotationStdErrors` runs before either print function, so it still sees this rotation's own T. I believe that is what the error code expects, but it deserves a look.

Composing from the previous T only works if the first rotation of a group finds a clean identity in `ps.transform`. At the moment `FinishUnrotatedPattern` sets only `transform[0]` to 1 in the one-factor case. I'll have it write a full kept×kept identity whenever `ps.transform` exists, so nothing from an earlier BY group or from the input pattern's scaling leaks in. With that in place, a first ROTATE= entry that comes after NONE entries can compose safely with the identity. RITER=0 then simply logs its message and leaves `ps.transform` alone. For the group's first rotation that is the identity; after an earlier rotation it is the accumulated T, which is the honest answer. Index -1, the prerotation, never composes, and when the prerotation is NONE, index 0 (or index -2 with a zero rotation count) does not compose either.

For fewer than two factors, `TargetRotate` currently returns silently. I'll move `tooFewFactors` out of the anonymous namespace, declare it in the criterion header, and call it from `TargetRotate` when the code is Procrustes or there is no prerotation. A PROMAX prerotation has already issued the note, so repeating it there would duplicate it.

Tests should pin down several things. After PROMAX, and after a two-entry ROTATE= list, the unrotated pattern times the printed T must reproduce the rotated pattern. The Harris-Kaiser Phi must be unchanged by the composition. RITER=0 after an earlier rotation must keep the earlier T. A second BY group must start from the identity. And a one-factor Procrustes run must emit the rotation note exactly once.